The wait cursor and progress form are handled by hand in many places, each with its own set/restore pairs or its own small helper class. When an operation throws, a cursor or a visible progress form can be left behind. I want one scoped guard used everywhere, so that both always end when the work ends, whether it succeeds or fails. Frequent progress reports should also stop flooding repaints.

In TfImportMap::LoadPicture the override cursor is set before the picture is loaded and restored in two places: after the preview is built, and in the catch block for std::exception. Anything that is not a std::exception leaves the cursor stuck. The same pairing is repeated in the SQL export and in WithBusyCursor, and the main window and the generation wizard each define their own local guard class, BusyCursor and HourGlass. Guard also restores the cursor and calls fInfo->Finish() on errors to clean up after callers.

I'll add one BusyScope next to TfInfo in small_forms. It sets the cursor when constructed, and on destruction it finishes the optional progress form and restores the cursor. Its Report restarts the form when the label changes and otherwise skips updates closer than 20 ms apart unless position reaches maximum. Here that means including small_forms.h and wrapping the load and preview in a BusyScope with no progress form. The manual restores go away, and so does the extra restore in the catch. Once every caller uses the guard, Guard must drop its own restore and Finish, or the cursor stack would be popped twice. A test should throw from the picture loader and check that the override cursor is gone before the error prompt appears.